Stepping through a folder of GIFs with the arrow keys is slow, because each file is only loaded once it is selected. The viewer should have the files the arrow keys would show next ready ahead of time: the one below the selection first, then the one above. It should keep only those two ready and let go of anything prepared for an earlier selection. When the preview is cleared, nothing should stay prepared. Browsing large folders then feels immediate without memory piling up.

Today ShowPreview loads the selected GIF, sizes it and centres it in the frame, and then stops. The view has no idea which file comes next, so every arrow-key step starts loading from nothing. The model interface can give the list index and count, but it has no way to ask for the name at some other index. It also has no way to hand the view a set of paths to warm up. I add both to the interface and implement them in Form1, FileList, GifView and the test fake.

After placing the GIF, I build the neighbour list in a fixed order: index+1, then index-1. Each entry is kept only if the selection is valid and the index lies inside the list bounds. The paths are joined from dirPath, the separator and the name at that index. I pass the whole list in a single call, and the contract says anything not in it is released. That is better than one call per file, which would leave stale preparations behind. clearPreview passes an empty list, so nothing lingers when the preview is blanked.

The test should pin down that exact replacement. It opens a four-file folder and clicks index 1 first, so an earlier set of neighbours exists. Then it clicks the target file. The first file prepares only the next one, the last file prepares only the previous one, and a middle file prepares next and then previous, in that order. Comparing the whole list catches both leftovers and a wrong order.